Installing and removing the services reports success even when the underlying operation fails. If an existing service cannot be reconfigured during install, the installer still returns success, although that service keeps running with its old configuration. If neither service can actually be deleted during removal, removal still returns success. Callers, especially in non-interactive mode, depend on the result to know whether anything went wrong. The results should be honest. An install that leaves a service unreconfigured should report failure. A removal should report success only if at least one service was really deleted.

Right now InstallServices opens each existing service and calls ChangeConfig, but it ignores the return value, starts the service, and returns true at the end. RemoveServices calls Delete on each service and sets result to true no matter what Delete returns. Both functions treat "we tried" as "it worked". I want the return values to follow what actually happened. For install, I will keep an allConfigured flag that goes false whenever ChangeConfig fails, and return it. I will still start the service afterwards. Aborting in the middle of the loop would leave the second service unconfigured and unstarted. Running the old configuration is better than leaving a service down, and the failed result tells the caller that something is off. For removal, result becomes true only when a Delete call succeeds. Partial removal still counts as success, which matches the existing "any service removed" semantics.

The fake service needs a way to fail these calls. I will add changeError and deleteError to FakeServiceData. ChangeConfig and Delete will still record the call, then fail with that code before they touch the config or erase the entry. That way the tests can check that the call was attempted and that the state did not change.

The install test should install both services stopped, make TarvSMS's change fail, and check that InstallServices returns false. The recorded call order should be change and start for TarvSMS, then change and start for TarvMMSC. TarvMMSC should have the new executable, and no message boxes should appear. The removal test should check that RemoveServices returns false when both deletes fail. It should return true once only TarvMMSC's delete succeeds, with TarvSMS still present. Separately, the parameterised elevation cases need a PrintTo that prints the case name so failures are readable.